Shaders brought in from sites that expect a "spectrum" channel of their own shape (512 by 2 bytes: a spectrum row and a waveform row) get the player's float spectrum instead, so they sample the wrong data. Each frame needs somewhere to hold those sites' sound bytes so that such shaders can read them.

Today PassInputsSource owns one piece of reusable per-frame storage: a float vector of SpectrumRows::kBins that smoothedScratch() hands out for addSpectrum. It has nothing for the sites' sound. Elsewhere the spectrum inputs are gaining a siteSound byte pointer, which SpectrumTexture::uploadSiteSound reads, and TuneSpectrum gains siteSoundAt that writes rows into a caller's buffer. Whoever fills the frame's inputs needs a buffer that outlives the call, so I'm adding a second member alongside smoothed_. It holds kSiteSoundWidth times kSiteSoundRows bytes, zeroed, and is exposed through a siteSoundScratch() accessor that mirrors the existing one.

Sizing it from SpectrumTexture's constants keeps it matched to what uploadSiteSound copies in glTexSubImage2D. Zeroing it at construction means a frame before any has filled it still uploads silence. The code that calls siteSoundAt into this buffer and sets rows.siteSound probably still needs wiring and a look. A test should check that a site-convention shader reads these bytes at the site texture's size.